When one file of a company folder changes, an incremental sync reads that whole file again and stores every table in it, even though usually only one or two of its tables really differ. For example, one amended invoice row in the current year's stock file should not leave the sibling tables of that file being rewritten each run. What is wanted is for the tables in a changed file that have the same rows as at the last upload to be reported as not stored and carried over. After such a run, the next sync should find nothing to read.

Today the incremental test already checks that an edit to the year-26 invoice data leads to only STTran26 being read, not STTran25, ACTran25 or ACTran26, and to only STTran26__SIHdr being uploaded. The upload side therefore already compares fingerprints against the server. The read side does not. Every table of the re-read file is probably written into the snapshot again, so the work saved is limited to the network. I want the reader to ask what it recorded earlier for each table of a changed file. If the table's rows prove the same, it should only fingerprint the rows and carry the earlier record forward. It should log "<name>: same rows as at the last upload - not stored", prefixed with two spaces like the other per-table lines.

The test needs a helper, tables_not_stored, that collects the names in those log lines by cutting the text between the two-space indent and the colon. In the third sync, it should report STTran26__SIDtl, Stock, RcHdr and RcDtl1, which are all the STTran26 tables except SIHdr. The upload check on SIHdr stays as it is.

The edge case that matters is what gets kept for the carried tables. If the run keeps nothing for them, the next sync would see missing state and read the file again. So right after the third sync I run one more sync and require that it reads no stems (stems_not_read equals STEMS.size()) and that its totals are zero. The fourth sync resends tables that were dropped or changed on the server. Since those are read from their files, every other table of the re-read files should be reported as not stored, which makes the count table_count minus 4.

Below this, the reader needs its own test. It should check that any difference in row count, fingerprint or columns, or a missing fingerprint, causes the table to be stored, and that fingerprinting without storing matches what the writer produces, a restart included.